When the logs are zipped while a log file ends partway through a line, the archive should carry that file only up to its last complete line. Any line still held in the logger's buffer should be flushed into the archive. Today an export can include a half-written line or leave out a line the caller has already logged.

The existing test, ExportWhileTheQueueKeepsWritingCutsNoLine, checks from a concurrent writer that each line is either whole in the archive or still in the live file. That race rarely produces the two states that matter, so they should be set up on purpose before the threaded part. One is a file under QLogs whose text ends in "half a li". The other is a message passed to logger->log that is probably still sitting in a buffer when zipLogDir runs.

For the first case, the archived copy of that file should be exactly "whole\n". For the second, some entry should end with "held in the buffer\n". For this to hold, zipLogDir probably has to flush the logger before it reads the files, and it has to cut each file at its last newline. That logic still needs a look in the implementation. The test also checks that zipLogDir returns the archive path it was given.